Controls whose mouse input is routed through our subclass procedure never drop that subclass when they are destroyed. Its per-window record stays allocated, and under Wine it is never freed. Creating and destroying controls therefore leaks memory, so the subclass should go away along with its control.

Today ControlInputProcedure passes every non-mouse-button message straight to DefSubclassProc. Mouse buttons get queued as events and set as the current controlInput. Nothing removes the subclass, so when a control is destroyed its subclass record outlives the window. Under Wine that record is never reclaimed, so a window that builds and tears down controls keeps growing. The fix is to call RemoveWindowSubclass for this procedure on WM_NCDESTROY. I do it inside the procedure because that is the last message the window gets, and no destroy path can skip it. Hunting down each place that destroys a control would be fragile. The procedure's id parameter is currently ignored, so I give it a name and pass it to the removal call. The message still goes on to DefSubclassProc afterwards, because WM_NCDESTROY is not a mouse-button message.

Removing a subclass from inside its own callback during WM_NCDESTROY should be fine. DefSubclassProc still forwards to the next procedure in the chain. It is probably worth checking whether other subclassed controls in the project have the same leak. A test should create and destroy a subclassed control repeatedly and confirm the subclass data is gone, and that mouse-click events still arrive normally before destruction.